Opening a very large or unbounded file through the whole-file reader (for example a save, icon.sys or model path pointing somewhere huge) makes it try to load everything into memory. Files far larger than any save or icon asset should be refused up front instead.

ReadWholeFile opens the stream, returns nullopt if the open fails, and then copies every byte through istreambuf_iterator into a vector. Nothing bounds the size, so a multi-gigabyte file, or something mistakenly chosen as a save, gets read entirely. Saves, icon.sys files and icon models are small, so a cap well above their sizes loses nothing real. I'll put a limit of 64 MiB, kMaxReadSize, as a streamoff constant in the header next to the declaration, which needs <ios>, and update the doc comment there.

In the function I seek to the end, take tellg, and refuse when it is negative (the stream is not seekable, or the size can't be found) or above the limit. Then I seek back to the start before the existing read. Asking for the size first avoids reading up to the cap and then giving up, and the existing in.bad() check stays. A test should pin that a file exactly at kMaxReadSize still reads, one byte more returns nullopt, and an empty file still yields an empty vector.